Today the only way to bring draw results into the history is to save them as a text or table file first and then pick that file with "读取历史号码文本". Users usually copy a results table straight from a web page or a spreadsheet, so this extra step is tedious. Pasting into the history grid, with Ctrl+V or a "粘贴开奖号码" entry in the grid's context menu, should open the same import preview a file would. That holds whether the clipboard carries tab-separated text or an HTML table, and the user then replaces, appends or cancels as usual.

Right now `MainWindow::importHistory` asks for a path and, if one is chosen, calls `m_session.previewImport(path)` directly. When the preview comes back, a failure goes to `reportFailure` with "读入历史失败", and a success goes to `importPreviewed`. That method asks the prompts for a choice and then either cancels, appends through `appendHistory`, or replaces through `importHistory`, with force set only for `ForceReplace`. The whole preview step is tied to a file path, so nothing else can feed it.

To read the clipboard I don't want a second parsing path in the window. The preview, the choice and the stored result must match the file import exactly, including the "exactly what was previewed" guarantee. So I'll have the session preview an `ImportSource`, built with `ImportSource::file(path)` for the dialog or from the clipboard. I'll move the preview-then-choose tail into a new slot, `previewAndImport(const ImportSource&)`. `importHistory` shrinks to choosing the file and handing it on. The paste path calls the same slot with `clipboardHistory()`, which comes from a small `windows/ClipboardHistory` helper that turns the clipboard's mime data into a source. Reading the clipboard belongs in the UI layer, while parsing stays on the session's worker, so the window does not stall on a large table.

The trigger belongs to the grid rather than the main window. `HistoryGridView` gets a `pasteRequested` signal and a `QAction` named `pasteHistory`, labelled "粘贴开奖号码", bound to `QKeySequence::Paste`. I'll give it `Qt::WidgetWithChildrenShortcut` so Ctrl+V in the draw-entry boxes or the formula editor keeps its normal meaning. The grid's context menu is built in `GridExporter::offerExportAs`, so that menu should list the view's own actions ahead of "导出为…". `MainWindow` connects `pasteRequested` to `previewAndImport(clipboardHistory())` and declares the new slot and a forward declaration of `ImportSource` in its header. The session's `previewImport` has to accept the source instead of a path; that signature and its callers still need a look.

Edge cases sit mostly in what the clipboard carries. A copied web table usually has both HTML and a plain text version, and the HTML one is the faithful table. So when HTML is present it should win, and cells must survive `&nbsp;` and `<br>` between numbers. Plain tab-separated text with a header row and mixed separators, commas or spaces, must parse as a file would. If the clipboard holds nothing usable, the failure should go through the same "读入历史失败" report, not pass silently.

While I'm in `importPreviewed`, I'll tidy the branches. Append returns early through `afterChange`, Cancel returns next, and replace is the fall-through. The failure branch in the preview lambda becomes a single `return reportFailure(...)`. Behaviour stays the same. I'll also shorten two long comments in the constructor, each dropping a clause of what it says.

The test should fill the clipboard with `QMimeData`, once with only tab-separated text and once with an HTML table whose text part is deliberately junk. That second case proves the HTML is preferred. It should find the `pasteHistory` action by name, trigger it, wait for the session to go idle, and answer Cancel. It should then check that exactly one more prompt was shown, that its kind is "preview", and that it reports "替换历史将读入 2 期" with the first draw rendered as "2025001  05 18 23 31 40 45 + 07".